The command line can only work on calendar files that are already on disk. `calendar show` lists the events of a vCalendar file, but nothing fetches the calendar from the phone. Today a user needs the GUI or some other tool just to get the file before scripts can use it. I want a `calendar pull` command that takes one target file and saves the phone's calendar over the diagnostic port. A `.vcs` target gets the calendar exactly as the phone stores it, and a `.ics` target gets it converted to iCalendar for ordinary calendar programs. Anything that cannot be carried over faithfully must be reported, and it must not be lost silently.

All the commands in this file are offline today. They read and write SMS PDUs, phonebook files, the calendar file and copies of the database, and none of them opens a port. `calendarShow` parses a local vCalendar file with `calendar::ReadVCalendar`. The phone's calendar lives at brew/master_events.dat and has to be read over the diagnostic link. So the new command is the first in this file to touch the phone. The header comment needs rewording, because it says no port is opened. The file also needs includes for the link helpers, `link::BrewTransfer` and the iCalendar writer.

For the link I'll use `openDiag`, which opens only the diagnostic port and reports its own failure. That way the command doesn't have to build a link by hand or start the modem with `connectModem`. `link::BrewTransfer::readFile` is a coroutine, so I wait on it with `QCoro::waitFor`, as other synchronous CLI paths probably do. It needs a question asker, and `CliAsker` with `options.overwrite` fits. I close the ports as soon as the read returns, before any conversion, so a parse error never leaves the phone held open. A failed read goes through `describeFailure`, so the wording matches the other link commands.

I validate before doing anything: exactly one argument, and a suffix that is `vcs` or `ics` when compared in lower case. Anything else is a usage error. `mayReplace` also runs before the phone is opened, so a refused overwrite costs no connection. For `.vcs` I write the raw bytes untouched, which keeps the phone's own format and even content the parser would complain about. For `.ics` I parse with `ReadVCalendar`; a hard parse error fails the command and shows its message. Otherwise I call `writeICalendar` with the events and the current UTC time, probably used as the stamp. I write the file first and print warnings after. The parser's `problems` become plain warnings. The writer's `problems` are things that did not make it into the .ics as listed, and they make the exit status Failure even though the file is written. That way a script notices the loss while the user still keeps the partial result.

The command is registered next to `calendar show` with the argument `FILE.vcs|FILE.ics`. Its help text says it needs --diag, because the diagnostic port has to be configured. Whether `openDiag` gives a clear message when --diag is missing still needs a look in the link helpers. The GUI-side additions that arrive with this, the calendar and other tabs, are separate and don't affect the command.

A test should pin down the argument checks: no argument, two arguments, and a `.txt` target all return the usage error without opening anything. An upper-case `.ICS` is accepted. With a fake transfer, the `.vcs` output should match the read bytes byte for byte. A calendar whose events the writer cannot fully represent should still produce the .ics file but give a Failure status and print the "not in … as listed" notices. A failed read should name the outcome and create no file.